Two UI test files each carry their own copy of the helper that renders a completing combo box's text with its selection in brackets, and the copies differ only in taking a pointer or a reference. They should share one copy in the common UI test support header, so a fix lands once.

Today the combo box tests define shown in an anonymous namespace, taking a const reference. The transaction dialog tests define their own shown taking a pointer. Both bodies do the same thing. They convert the box's text with qs, map the selectedRange location and end from character positions to UTF-16 offsets with utf16Index, and wrap the selected slice in brackets. The utf16Index step matters when the text holds characters outside the BMP, and it is easy to get wrong in one copy and not the other. I'll put a single inline version in the shared test support header next to whenModalShows. It takes a const reference, because that is the safer signature. The header then has to include the CompletingComboBox and QtText headers.

Both test files drop their copies and include the shared header. The dialog test's call sites change from shown(category) to shown(*category). The function must be inline because the header is included from several test files. Existing expectations such as "Din[ing]" and "Dining:[Coffee]" should pass unchanged. A case with a non-ASCII entry, such as "Café Roma", is worth keeping, though it cannot pin down the index mapping, since é lies inside the BMP. The combo box tests are being folded into a table of cases around the same time.